In watch mode, orvcc lets a build skip looking at a file only through a callback that core calls once per file it wants to check. That means many calls across the library boundary on every build. Instead, before each build the watcher should say once which of the last build's watched files may have changed. The word should hold only for the next build, so that builds stay fast and correct.

Today orv_core_set_unchanged stores a callback through UseUnchangedProc. FileStates trusts a kept state when TrustUnchanged(true) was set, which happens when the kept record came from the build just before. Unchanged(path) then probably asks the callback about each file. I want to reverse that. The watcher passes, before a build, the list of doubtful names. Everything else on the last build's watch list counts as vouched for. A negative Count, or a nonzero Count with a null array, means no word at all. A null entry inside the array is simply skipped. Building the unordered_set can throw, and that must not escape through the C entry point, so any exception falls back to VouchNothing. I also drop the file_states.h include here, since UseUnchangedProc goes away.

The word is stored per thread together with builds_begun + 1. IncrementalBuild trusts it only when the kept record came from the build just before and the word belongs to the build that begins now, so a stale word from an earlier round is ignored. Because the watcher now vouches for the whole watch list rather than answering per file, static files also have to go on that list. Otherwise the watcher never follows them, and they could be vouched for without being watched. Tests should pin down three things. A changed file named in the list is read again. A word given before some other build began is not used. A negative Count makes the build look at every file.